Frames are identified throughout by plain path strings, and a video frame is smuggled in as a "PATH#N" string that every consumer has to parse again. Loading pictures, reading signatures, checking whether stored results still belong to the current frames, stepping through frames in an image window and writing the score CSV all depend on that encoding staying consistent. I want frames to be carried as a file paired with a frame number from end to end. The score CSV should keep writing video frames as "path#N" and still files as their bare path, quoted when needed.

Right now the analysis results, LeftOutFrame, ResultsMatch, ReadSignatures, ImageWindow's frame list and LoadPicture all take frames as strings. A SER frame only exists as "PATH#N" text. ReadSignatures calls ParseFrameRef on every entry, and LoadPicture converts the QString back through LocalPath and ParseFrameRef before it hands off to LoadSerFrame, which already takes a FrameRef. So the structured form already exists and gets flattened and re-parsed at each boundary. That is fragile: a path that happens to contain "#" could probably be misread, and equality in ResultsMatch compares encodings instead of the frames themselves.

I plan to make FrameRef, a file plus a frame index, the currency. ResultsMatch will compare vectors of FrameRef, which relies on FrameRef having operator== (it is used with results.files). ReadSignatures will pass frames[k] directly. LoadPicture will take the FrameRef and decode frame.file into a QString for the still formats via QFile::decodeName. ImageWindow will hold a std::vector<FrameRef> instead of a QStringList. LeftOutFrame's name field becomes a FrameRef, so it is brace-initialised as {"b", 0}. ScoresCsv takes FrameRefs and has to produce the display text itself. The other option is to keep strings and tidy up the parsing, but that still leaves every caller responsible for the encoding, so I prefer the type.

For the CSV text, a frame that belongs to a video gets "#N" appended and a still file stays a bare path. The existing rows for still files have to come out unchanged, including the CSV quoting of "/d/b,c.fit". I still need to check how the formatter tells a still file from frame 0 of a video, because the test only pins still files at index 0 and a SER frame at index 7. I also need to check that quoting applies to the whole composed "path#N" field. Every other caller that built or parsed "PATH#N" strings, such as menu code or the frame-stepping slots, probably needs to switch over as well.

In the tests, the ScoreCsv case swaps one still file for "/d/v.ser" at frame 7 and expects "/d/v.ser#7" in every variant: without ranks, with ranks, with flags, and with unranked frames plus flags. The quoted comma path must stay as it is. The left-out fixtures in the Best and Selection tests only need the new initialiser form. ResultsMatch tests reorder and truncate FrameRef vectors, so ordering and length still matter.